The USB redirector tray app does not notice when the device policy is changed while it is running. Administrators who update the policy (for example, which devices may be redirected) see no effect until the app is restarted. The app should pick up policy changes live and react to them, then stop watching cleanly when its window is destroyed.

Today the main window is created in InitInstance, the TaskbarCreated message is registered, and the window is hidden. WndProc handles the tray icon callback, session changes and similar messages. Nothing in this file reacts to changes in the device policy, so policy read at startup stays in force until restart. I want a watcher tied to the hidden window. Once the window exists, InitInstance starts it with the HWND. The watcher posts a private message to that window when the policy changes, and WndProc handles that message by calling a handler. The policy reading and notification code probably belongs in a separate reader module. That keeps the window procedure thin, and the message makes the re-read run on the UI thread instead of the watcher's thread.

On teardown, on_destroy stops the watcher after the notify icon is deleted and before the worker threads are stopped. This order keeps any late notification from being posted to a window that is going away. The watcher must tolerate being stopped when it never started (for example, if InitInstance failed partway). The new message value must not collide with k_notify_icon_callback. A test should change the policy at runtime and check that the handler fires once per change. It should also check that nothing is posted after destroy.